The session-file write benchmark no longer measures what a class session actually costs. Every iteration writes an unchanged 40-question session. If the writer starts reusing work from earlier writes, that number would reflect only the repeated-identical-write path, which never happens in practice. Please make the timed write match a real one: after a new question is stored, the latest question's answers are new and the other 39 are as they were at the last write. Also measure a writer's very first write separately, such as after a resume, when nothing from earlier writes can be reused.

Right now BM_WriteSessionFile builds a temporary course folder, points TallyoSettings at it, polls kQuestions questions into a VoteSessionStack through VoteSessionStackProcess with a NoWrites callback, and then calls exportData(xml) in a tight loop on one VoteSessionStackExporter. Nothing changes between iterations. Once the XML writer can take each question's voter elements already serialised, which the new writePollingAndVotes overload taking a per-question QVector<QByteArray> suggests, the exporter will probably keep those bytes between writes. Identical back-to-back writes would then time only the reuse path and hide the cost of re-serialising a question that did change.

So each timed iteration first touches the last question's answers, with the timing paused. I bump the first answer's attempts in process.answers()[kQuestions]. Alternating +1 and −1 keeps the value bounded and returns it to the original every two iterations, while still marking that question as changed relative to the writer's previous write. I also call exportData once before the loop and outside it, so the first timed iteration already has the earlier state to compare against. I'm deliberately not building a new session per iteration, as the finalize benchmark elsewhere now does. Re-polling 40 questions with 500 remotes each time would be slow, and it isn't needed: the stored session stays valid and only the writer's view of it has to move.

The cold case gets its own benchmark. Each iteration constructs a fresh exporter through make_unique and destroys it with the timing paused, so only exportData is measured and the writer holds nothing from earlier writes. Both benchmarks need the same polled session, so I move the setup into a small struct that owns the QTemporaryDir, settings, stack, process and NoWrites callback. The member order matters. The folder and settings must exist before the stack takes a pointer to the settings, and the process must come after the stack. The destructor calls stack.reInit(), as the old benchmark did at its end, and that runs before any member is torn down. I need to include memory for unique_ptr.

The tests for the exporter itself should check that a write after changing one question's answers produces the same file as a writer starting from scratch would. Otherwise this benchmark would be timing a write that leaves out the change. That check probably belongs beside the SessionFixture tests, which now expose startDocument for building the root separately.